Script function calls and host-to-script calls spend too much time on bookkeeping. Every call, even a plain one with exactly the declared number of arguments, goes through the full general frame setup. Every value the host pushes goes through a function call and a full reference-counted assignment. Clearing stack slots also costs more than it should. Calls are the hottest path in typical scripts and in callbacks from native code, so I want them noticeably cheaper. Script behaviour, error reporting, reference counts and stack limits must stay exactly as they are.

Right now `precall` handles a closure by always calling `setup_frame`, then checking for a generator, then pushing the frame. `setup_frame` is the general path. It has to deal with argument-count mismatches, default parameters and varargs, even when the caller passes exactly what the function expects. `push_script_frame` is a separate non-inlined function. `vm_push` and `vm_pop` live out of line in this file, and `vm_push` uses `obj_set`, which adds a reference, copies the old value and releases it. A slot above the top is always null, so that release is wasted work. `vm_call_value` pushes the function, the self value and each argument one at a time through `vm_push`. `clear_slots` copies a whole object out of each ref-counted slot, writes a null object back and calls `obj_release`, and it writes a null object even to slots that are already null.

My plan for `precall` is a fast path. When `nargs` equals `cl->proto->fastargs` and the closure has no bound environment, I grow the stack with `vm_grow_stack`, returning `CALL_ERROR` on failure as before, and go straight to an always-inlined `push_script_frame`. This relies on `fastargs` meaning a signature that `setup_frame` would accept unchanged. It probably means a fixed-arity, non-generator, non-vararg function, but I still need to confirm how the compiler sets it. If a generator or a function with defaults could match, it would skip `make_generator` or default filling. The `env._type == OT_NULL` check keeps bound-environment closures on the general path, because that path probably writes the environment into the `this` slot. The growth amount, `fidx + 2 + stacksize`, also needs checking against what `setup_frame` requests, so the stack-limit error fires at the same depth.

`vm_push` and `vm_pop` move inline into the header. `vm_push` does an addref and a plain store, since the target slot is null. Only the uncapped growth stays here, as `vm_grow_for_push`. `vm_pop` keeps its order: null the slot first, then release, so a destructor that re-enters never sees a dangling value. `vm_call_value` resizes once for all `nargs + 2` slots, with the same uncapped `stack_resize` that `vm_push` used. It writes the values directly, adds a reference to each, and then sets `top`.

`clear_slots` skips null slots. For the rest it reads the type and payload separately, writes null field by field, and destroys only when a ref-counted count reaches zero. The slot is still nulled before `obj_destroy` runs, for the same re-entrancy reason. Doing the reads and writes field by field matches the object helpers, which avoid mixing whole-object and per-field accesses so that store-to-load forwarding keeps working in the instruction loop.

A test should call script functions with exactly, fewer and more arguments than declared, and with default parameters, varargs, generators and closures that have a bound environment, then compare results with the general path. It should recurse deep enough to hit the stack limit and check that the same error appears. It should call from the host with many arguments, enough to force growth, and verify that reference counts return to their starting values once calls and pops finish.